QueueBatches and QueueAlarms in the gateway line each carry their own copy of the same outbox loop. Each builds the unit's topic, adds records one at a time, stops and reports when the outbox fails, counts how many were newly added, logs the count with the right singular or plural wording, and tells the sink that records were queued. The two copies have already drifted in small ways and will keep drifting. There should be one shared path for putting a unit's records into the outbox, with no change to what gets queued, the order, the failure handling, or the log messages.

Today QueueBatches walks newestFirst backwards, so oldest first. For each batch it calls outbox.Add with the batch topic, a BatchPayload, a count of 1, the unit key, OOutboxKind::Batch and the batch's ticket. QueueAlarms walks oldestFirst by index, skips any record whose key is at or below *last, and calls outbox.Add the same way with AlarmPayload, OOutboxKind::Alarm and keys[i]. Both functions then run the same tail. On OAdded::Failed they call OutboxFailed(outbox.Error()) and return false. They count only OAdded::Added results, and when the count is positive they log "unit N: K batch(es)" or "K alarm record(s) queued" and call m_Sink.RecordsQueued().

The only real differences are the topic kind, the outbox kind, the key source, the payload builder, which records are filtered, and the noun in the log. The cleanest split is to have each caller decide which records it wants and build their payloads. It then hands a list of key-and-payload pairs, oldest first, to one private helper, Enqueue. The helper takes the unit, the OUnitTopic, the OOutboxKind, the list, and the singular and plural nouns. I am passing both nouns instead of adding an "s" because "batch" becomes "batches", so a suffix rule would be wrong. Another option is to pass a payload callback into the helper, but building the vector first keeps the helper free of templates and std::function. It also keeps the alarm filter on *last in QueueAlarms, where the keys are computed.

The cost is that every payload is built up front before the first Add. That changes one thing on failure. Before, a failure partway through meant the remaining payloads were never built. Now they are already built and then dropped. The records that get added, and their order, stay the same. Only the payload work done before the failure differs, which I accept for code this size. The helper reads the address from unit.m_pSession->m_iPcUnitId and the outbox from m_Sink.Outbox(). I need to confirm that this matches the `session` and `outbox` locals the callers already use, and that m_pSession is set whenever these paths run, since both callers already dereference the session.

The header needs a small OQueued struct holding an int64_t key and a string payload, plus the Enqueue declaration. OUnitTopic and OOutboxKind become part of a member signature, so the header must now include OGatewayTopics.h and OOutbox.h. Other includes should stay as they are.

Edge cases come straight from the original code. An empty list must log nothing and not call RecordsQueued, which holds because added stays 0. Records the outbox reports as duplicates, neither Added nor Failed, must not be counted. In QueueAlarms the condition for keeping a record is the inverse of the old skip: `!last || keys[i] > *last`. The gap log in QueueBatches about tickets no longer in the history stays before the helper is called.

Tests should check that batches and alarms reach the outbox oldest first with the right topic, kind and key. Alarms at or below the last queued key must be left out. The log must read "1 batch queued", "2 batches queued", "1 alarm record queued" and "2 alarm records queued". RecordsQueued must fire only when something was added. An outbox failure must return false and report exactly once.